The test that feeds impossible window sizes to SetScreenSize starts a show for every case. Starting a show sets the global camera aspect for the rest of the program, so later tests run with whatever aspect this test left behind. The test should leave the aspect exactly as it found it.

The test loops over a table of bad SetScreenSize requests, such as "SetScreenSize(1e9, -5)" and "SetScreenSize(0, 0)". For each one it builds a TESTS::SHOW_PACKAGE, runs the show, then detaches the script state and resets the app. Starting a show writes GAME::fCameraAspect, a process-wide global, and nothing in the test puts it back. So any later test that relies on the aspect sees the value from this test's last case, and results can depend on test order.

The simplest fix is to save GAME::fCameraAspect before the loop and restore it once after the loop. Restoring inside each iteration is unneeded, because within the loop only this test's own cases run. A fixture-wide save and restore in OrvantaTest's SetUp and TearDown would also work. It is probably heavier than needed unless other tests also start shows, and that still needs a look. A comment should say why the save is there. The check that matters is that the aspect after the test equals the aspect before it.